The SMS test that sends texts from both windows and then reads the account balance spells out the same reply-box check twice. One copy is in the send loop and one is in the balance loop, and each has its own anonymous struct of replies. The two copies have already drifted apart. The balance loop works out the expected icon by comparing the shown text against the failure message, while the send loop uses an explicit flag. I want a single shared description of a reply and a single check, so that the two cases cannot diverge again.

Right now the test has two nearly identical loops. The send loop runs over a per-window `replies` table whose entries carry a body, a content type, the expected text or its prefix, and a `sent` flag. For each entry it calls `server_.answer`, clears `responder_`, sends, and asserts that exactly one message appears. It then checks the text prefix, expects the title to be the window's title when the reply was sent and `appTitle` otherwise, and expects an Information icon when sent and Critical otherwise. The balance loop does the same steps with its own struct, which has no flag. It decides the icon by comparing `b.shown == wrongAccount` and always expects `appTitle` as the title. Both the sender descriptor and the reply table use one-off struct types.

The duplication is the problem. Any change to how a reply box is verified has to be made in two places. The balance version also infers success from a string comparison rather than declaring it, so a new balance case with a different failure text would silently be expected to show an Information icon. I will introduce a single `Reply` type with a `bool ok` that covers both meanings, "sent" and "balance read". I will also add one lambda, `oneBox`, that takes a reply, an action to perform, and the title expected on success. It wraps the body in a SCOPED_TRACE on `r.shown`, answers, clears, acts, and runs the same four assertions as today. Because ASSERT_EQ inside a lambda only returns from the lambda, a missing box still stops that check without crashing on `messages[0]`, which is fine.

There were other ways to do this. I could have kept a struct for the balances and folded only the icon logic into it, or written a gtest helper method on the fixture. The lambda fits better because it captures `server_`, `responder_` and `appTitle` from the test body without widening the fixture. The senders no longer need a named struct once the lambda takes the title as a parameter, so a tuple with a structured binding (`what`, `send`, `title`) is enough and removes a type that served only one purpose.

Balance calls pass `appTitle` as the success title. That keeps today's expectation that every balance box is titled with `appTitle`, whether it reports success or failure, because on failure `oneBox` expects `appTitle` anyway. The balance rows get explicit flags: the three readable balances, including the bare "100", are ok, and the three `wrong` variants in UTF-8 and GBK are not ok. This matches what the string comparison produced before, so the expectations are unchanged.

The send loop keeps its bookkeeping outside the helper. `logged` now increments on `r.ok`, and `smsCount()` is still compared after each reply. The emoji rejection check stays inline and calls `send` directly, because it expects no server request and a specific text rather than a single box with a particular icon. The final count of rows whose 内容 is 还款提醒 is untouched.

This is purely a test refactor, so what needs protecting is that the same behaviour is still checked. For every send reply and every balance reply there must be exactly one box, with the right text prefix, the window title on successful sends, `appTitle` on failures and balances, and an icon matching the ok flag. Only sent messages should be logged, and unencodable text should produce no request.